Reading a write_bytes byte array is only possible through a lambda buried inside read_byte_array_arg. That means a faster byte-array reader has no reference to be tested against. It also means other code cannot check one element or a whole array and get the bare failure reason. Both checks should be reusable on their own.

Today read_byte_array_arg passes read_custom_arg a lambda. The lambda rejects a non-array with invalid_type_reason(v, "a sequence") and runs unsigned_in_range(element, 255, "u8") on each element. That logic can't be reached from outside. I want the same checks available elsewhere, probably as the slower reference that a text-based reader gets compared against, much like byte_array_json_plain is for the writer. So I'll split the logic into two free functions declared in this header. read_byte_element checks a single element. read_byte_array checks the whole value and calls read_byte_element for each element.

Both functions return only the bare reason. Adding the command and key stays the job of read_custom_arg, which I now pass read_byte_array to directly, so the error text seen by callers shouldn't change. Tests should pin down that behaviour: an empty array reads to no bytes, 256 and -1 are refused with the same reason text as before, and a non-array value gives the "a sequence" reason.